The test sources follow no single layout. Function and test bodies open their brace at the end of the line, an if with an else sits on one line, access labels are indented differently from file to file, and some lines run very long. We want every test file to follow the project's agreed formatting, so that a formatter run over the tree leaves the tests unchanged and later reviews show only real edits. No test's behaviour, name or expectations should change.

Today the database-choice tests are written in a compact style. SetUp, TearDown, WriteServer, RunCli and each TEST_F open their brace on the same line as the signature. TearDown puts the restore-or-unset decision for the database URL variable on two one-line branches, with the body on the same line as the if and as the else. The other test files are in the same state. The data-folder test indents its protected label by two spaces. The desktop test splits a one-statement NavPoint across three lines but keeps a long qobject_cast condition and an EXPECT_GE with its streamed message on single overlong lines. The cause is probably that these files were written by hand before anyone applied the formatter to them.

I could fix the worst spots by hand. That would drift again, and it would not match what the formatter produces. So I apply the project's formatting rules to all the affected test files in one pass. Under those rules a function definition's brace goes on its own line. An if that has an else gets each branch on its own line, while a lone if with a short body, such as the current_path restore in the backups TearDown, stays on one line. Access labels sit flush with the class. A trivial member like NavPoint collapses onto one line, and overlong conditions and stream chains wrap. Doing it tool-driven keeps the result reproducible, so a later check can enforce it.

The thing to watch is that only whitespace and line breaks move. In the backups test, the bare block around the std::ofstream write matters. The stream is a temporary, but the block makes clear the junk file is written and closed before BackupManager::Restore reads it. The formatter spreads that block over three lines but keeps the braces, and that is fine. In the desktop test, the wrapped EXPECT_GE must keep the same streamed message, and the wrapped continue must still belong to the same if. Test names such as new_database_on_a_server_makes_the_tables_once_and_says_how_to_use_them are long, but they only move their brace and must not be renamed.

No new test is needed, because nothing observable changes. What should hold afterward is that the existing suites compile and behave exactly as before. Tests that need a server should still skip without one through SKIP_WITHOUT_HOME. Running the formatter again over these files should report no further changes. I still need to look at whether other test or source files need the same pass so the tree ends up uniform.